When importing an old site, links to its own posts are rewritten to point at the new article pages only when they are bare site paths. Links that give the full address of the old site, or that include the path the site was published under (Jekyll's baseurl, Hexo's root), are left pointing at the old site. Those links should also reach the imported articles. Links to other hosts must stay untouched.

Today the importer's LinkToArticles looks only at the site paths that PostLinks::FindSitePaths returns and looks each one up in article_links_. A link like "/blog/2019/05/06/tagged.html" misses because of the "/blog" prefix, and an absolute "https://old.example.org/blog/..." link is never collected at all. ImportSource knows the time zone from the settings but not where the site was published, so I am giving it a base_url() accessor. Subclasses fill it through a protected set_base_url(url, path) when they read their settings. That setter strips trailing slashes and appends the baseurl/root path only when the URL has no path of its own. "/" and "" count as no path.

The importer then derives a base path from that URL. It strips that path from site-path links when it matches as a whole segment, and it still tries unprefixed paths. For web addresses it drops the scheme, so http and https both match. It keeps a web link only when the link falls under the site address, which leaves foreign hosts alone. The test should cover full http and https links, a prefixed path with a fragment, and a link to another host.